The three effect spawners for bursts, smoke and sparkles each carry the same block of setup code. Each one takes a free record from its pool, resets it, marks it active, stores the kind and truncates x and y to integers. Only the per-effect fields that come after differ. This repetition makes it easy for one spawner to drift from the others when the shared setup changes. I want that common claim-and-initialise step in one place, used by all three spawners, with no change in behaviour. A full pool should still mean nothing gets spawned.

Right now spawn_burst, spawn_smoke and spawn_sparkle all follow the same pattern. Each first validates kind against its own range (1 to 6 for bursts, 1 to 2 for smoke and sparkles). Then it calls free_puff on its own pool and size constant and returns early on nullptr. After that it does the same five steps: reset the record to Puff{}, set active to 1, copy kind, and static_cast x and y to int. Only after that do they diverge: bursts pick a scale default when the passed scale is not positive, smoke and sparkles set a random tick, and sparkles jitter their scale. All three also set angle to 0.1 * rnd(20), but they do it after their other fields, so I leave that line where it is.

I'll add a small file-local helper next to free_puff. It takes the pool, its size, the kind and the coordinates, and it does the claim plus the common reset. It returns the record, or nullptr when free_puff finds nothing. The spawners keep their kind checks and their `if (!p) return;` guards, so the handling of a full pool stays exactly as it is. I considered folding angle into the helper too. It is identical everywhere, but moving it would reorder the rnd calls relative to tick and scale, and that changes the random sequence the effects consume. The helper should stop at the fields that are set before any rnd call.

Edge cases are few. The helper has to reset the record before it writes active and kind, or stale fields from a reused slot would leak through. The int truncation must stay a static_cast from double so it matches the current rounding toward zero. The helper should take the pool and count as arguments and not the SeaState, because the three pools live in different members of sea.effects.

Nothing outside these spawners should need to change. Callers of spawn_* keep the same signatures. A test should spawn each effect type into an empty pool and check active, kind, x and y, that the scale and tick rules are unchanged, and that any untouched field is zeroed even when the slot held older data. It should also fill a pool and confirm that a further spawn leaves every record unchanged.